Remuxing a movie loses how the input is presented. The output tracks lose their orientation matrix, alternate group, enabled/in-movie/in-preview flags, layer, volume, display size and creation times. The movie loses its matrix and creation time. Each track's edit media time, and how far apart the tracks start, is not carried either. Inputs with no 'ftyp' box, which is common for QuickTime files, fail to open for output. An 'ftyp' with no compatible brands produces an empty brand list. The remuxed file should play, rotate, mix and sort like its source, and 'ftyp'-less inputs should remux.

Today `open_output` reads the input's `ftyp` record. When it is missing, the code sets the error to `ErrorCode::Missing`, so a QuickTime movie without `ftyp` never gets an output file. When it is present, its brands are copied verbatim, so a zero `brand_count` yields an `ftyp` listing no compatible brands. I want a fallback instead of a failure. The major brand becomes "qt  " when `movie.flavour` is `kFlavourQuickTime` and "isom" otherwise, with minor version 0x200 and the three brands isom, iso2 and mp41. The array holding those brands must be static because `params` keeps only a pointer. For an empty brand list I point the compatible brands at the major brand itself, with a count of one. Splitting the condition means the remaining `params` setup and `media_open` have to run under their own `e == Ok` check.

`add_tracks` builds each output track from `build_track_spec` and the carried references. Nothing copies the `tkhd`, `mdhd` or `mvhd` presentation fields, so the output gets library defaults: identity matrix, freshly created times, default flags and volume. After the track is added, I copy from the input `tkhd` the matrix, alternate group, layer, volume and creation time. From the flags I take only the enabled, in-movie and in-preview bits and leave any other bits as the output has them. Width and height are copied only when both are nonzero, so a zero-sized input such as an audio track doesn't blank a size the builder chose. The `mdhd` creation time is copied too. Modification times stay "now", since the file really is new. For the movie, once `media_open` succeeds and before tracks are added, I copy the `mvhd` matrix and creation time. I leave the timescale alone because the job chooses `movie_timescale` itself. Any copied creation time that fails `fits_u32` forces version 1 on that box, or the value would be truncated. Every copy is skipped when either record is null.

The track's starting point also has to survive, so `spec.media_time` is set from the survey row. `survey_input` now records each row's `media_time` from the first edit plus the composition shift. A continuation file instead uses `continuation_media_time`, which keeps the tracks' relative offsets from the input. The survey side computes that, along with fragment-based start delays, in its placement pass.

Carrying media time exposes a case the writer has to handle. The edit may begin before the first sample is actually presented, when the composition offset is larger than the media time. `start_edit_list` now takes the first composition offset. It converts the gap into a longer empty edit and starts the real edit at the first presented sample. The last edit's duration is now measured from its media time to where the last sample's presentation ends, not from the track duration.

The writer test pins the empty-edit case. At media timescale 1000 and movie timescale 600, a start delay of 60, media time 100 and composition offset 300 should give an empty edit of 180 (60 + 120), then an edit at 300 lasting 240.

For this file, tests should also check three things. Remuxing a rotated, disabled track with an alternate group and an old creation time keeps all of those. A movie without `ftyp` produces "qt  " or "isom" with the three default brands. An `ftyp` with no brands lists its major brand once.